When a VST3 host restores a saved state into a fresh plugin instance, the controller side does not reflect the restored parameter values. The audio processing takes on the new state, but the host UI and automation lanes that read normalized values from the controller still show stale defaults. Restored sessions should show the saved parameter positions in the controller.

Today a processor that receives state through setState restores its engine parameters. What I still need to confirm is whether the controller of the same instance learns about it. The controller's getParamNormalized probably answers from its own cached values, or from something it only fills in at initialize, so after a restore it keeps returning defaults. Hosts that load a project restore the component first. Unless they also push state to the controller themselves, they then show the wrong knob positions. The likely fix is for the controller to read normalized values from the shared engine, or to resync after the processor's setState. Keeping a separate copy synced only through setComponentState depends on the host making that call, so I want to avoid it.

The test should drive every published parameter of one instance to its maximum through the process call's input changes, then take the state with getState. After that it creates a second instance, activates it, calls setState on it, and checks that getParamNormalized on that instance's controller reports 1.0 for each parameter. Parameters whose min equals max carry no meaningful normalized value, so the test skips them. It also asserts that at least one parameter was checked, so the test cannot pass without checking anything.